When the floor-names database fails to open, the document replaces it with an empty template whenever the open reports "not a database". That error also comes from a read of the disk that fails, so a sound file on a flaky disk or share can be moved aside and replaced.

The file should be replaced only when it is surely foreign or damaged. When the replacement happens, a scheduled run that goes on with the empty table should not report success. It should fail and give the replacement as its reason. The operator's message should say the file is damaged.

Today CheckFloorNamesDatabase catches a DatabaseException and replaces the file when the error code is NotADatabase, TableNotFound or FieldMissing. Any other code is shown to the operator and the check returns false with SkipProfileSave set. The trouble is NotADatabase. The SQLite layer maps a corrupt result to it, and SQLite reports a page it could not read as corruption. So a failed read looks the same as real damage, and a good file can be swapped out for an empty table.

TableNotFound and FieldMissing mean a database of another layout. That is a clear reason to replace, so those stay as they are. For NotADatabase I take a second look at the file itself with IsDamagedDatabaseFile. It reads the bytes whole without error and asks SQLite again. It should answer "not known to be damaged" when the read fails or a journal still holds part of the file. Making the corrupt mapping itself stricter would not be enough, because the open cannot tell the two cases apart. The check has to be on the file after the fact. I put the decision in a small helper, IsForeignOrDamaged, so the catch block reads plainly. Every other code still goes to ShowDatabaseError. Separately, SQLITE_IOERR gets its own DiskError mapping, which the default branch already leaves for the operator.

When the replacement succeeds, the run goes on with an empty floor-names table. A scheduled task must not count that as a pass. I call NoteTaskFailure with no networks and a reason naming kFloorNamesFile. TaskState needs to remember the first such run-level reason, clear it in ResetTaskResults, and expose it. The scheduler log's ResultLines then needs to use that reason, where it has one, in place of kRunFailedReason for networks that did their work. That caller still needs a look so it actually passes the reason through. Outside a task, NoteTaskFailure returns early, so interactive use is unaffected. I also change the RestoreFloorNamesDatabase message from "could not be read" to "is damaged", which now matches what we know.

Tests should cover four things. A garbage floor-names file is kept aside and replaced, and in task mode the run fails with the new reason. A file of another layout is still replaced. The log shows the run reason ahead of the line of each network that did its work. Ideally, a file whose read fails is left untouched, with the error shown.